The modulation matrix has two private lookup methods, one for sources and one for destinations. Their bodies are the same: an empty name finds nothing, otherwise the first registered endpoint with a matching name is returned. Because the logic is written twice, any fix or change to the name-matching rule has to be made in both places and can drift. I want one shared lookup that serves both kinds of endpoint. Rebuilding connection rows must behave exactly as it does now, and the class's private interface should get smaller.

Today `RyxModulationMatrix::findSource` and `findDestination` are const member functions. Each returns nullptr for an empty name. Otherwise it walks its own array, `sources` or `destinations`, and returns the first element whose `name` equals the argument, or nullptr if none does. The only caller I'm touching is `rebuildRow`. For a row of type `IDs::connection` it reads the `IDs::source` and `IDs::dest` string properties and resolves them, and this happens before the `editLock` scope is taken. The two methods differ only in the element type and in which array they walk.

I'll replace them with a function template that takes a `juce::Array<Endpoint*>` and a name, placed in the file-local helper area next to `addConnectionCount` and `growBuffer`. It needs nothing from the matrix besides the array it is given, so it doesn't have to be a member. I could keep the two members as thin wrappers, but they would add nothing. Dropping them also means deleting their declarations from the header. Probably nothing else calls them, since they are private, but I still need to check for other call sites before removing them.

The behaviour must stay the same. An empty name must still find nothing, even if some endpoint happens to have an empty name. When several endpoints share a name, the first one registered must still win. A test should cover three cases: a connection row naming an existing source and destination, a row with an empty or unknown name, which should resolve to null, and two endpoints with the same name, where the earlier one should be picked.